If a subdirectory's cluster chain on a FAT volume loops back on itself, code that walks that directory never stops. This covers looking up a path through it, listing it with findfirst/findnext, and searching it for a free slot when creating an entry. It should be treated as corrupted but survivable. Every walk should end at the point where the chain would start to repeat. A listing should return each entry exactly once, and a lookup of a missing name should fail cleanly. Adding an entry to a full looping directory should either fail or leave a properly terminated chain, and must never grow the loop.

Today nextDirSector moves to the next cluster once the current one is used up. It stops only when getFatEntry returns an end-of-chain marker or a cluster that fails validCluster. A FAT entry that points back to an earlier cluster of the same directory passes both checks, so the window cycles forever. Anything that keeps calling nextDirSector, such as lookups, find-next continuations and the free-slot scan in createSubdirEntry, never reaches DIR_END.

I can't just count steps inside one walk. A search continued across calls would start counting again each time. Instead, before following `next`, I walk the chain from w.firstCluster toward w.cluster. If I meet `next` on the way, or can't reach the current cluster at all, following it would revisit a cluster, so I return DIR_END. The check walk is capped at clusterEnd() steps, so the check cannot itself loop. It costs a walk per cluster change, and I think that is acceptable for directory sizes.

In createSubdirEntry, the scan currently breaks on DIR_END and calls extendDirectory whenever no slot is found. That also happens when the loop just runs out at `bound` sectors, and extending there would hang a cluster onto a chain with no real end. So I'll note whether the scan actually hit DIR_END, and grow only then. Growing at the repeat point presumably relinks the last cluster to the new one, which leaves a proper chain. A test should build a two-cluster directory with the second cluster pointing back to the first. It should check that a lookup of a missing name returns null and that find returns each of the 30 files once. It should also check that creating an entry leaves first→second→new→end-of-chain, and that rmdir of the non-empty directory still fails.